The header comment on the Action notify handler says only that clearing the flag at code 0 skips the output. It does not say that the log, the clipboard and the mail still happen. Host authors cannot tell what the flag suppresses, so the comment should state this exactly.

Today the comment on the notification handlers says that Action code 0 comes before the output and that clearing the flag skips it. It says nothing about what clearing the flag does to code 1 or to the other steps. A reader could fairly assume the flag stops the whole report at that point, the way clearing ContinueProcessing in ExceptionNotify does. As I understand the pipeline, clearing the flag at code 0 only drops the output step and the code 1 notice that follows it. Logging, the clipboard copy and mailing still run. I am documenting that behaviour rather than changing it, because ExceptionNotify already offers the "skip everything" path.

The comment needs to spell out both halves: what is skipped (the output and code 1) and what is not (log, clipboard, mail). A test should pin this down. It should run a windowed program that mails its reports, with a handler that clears the flag at code 0. It should check that no dialog appears and no code 1 is heard, but that codes 4 and 5 and "mailed" still come through. I should still confirm that the log codes 2 and 3 also appear in that run.